Several test files each carry their own copy of the helper that parses a request text, executes it against a recording callback and returns the recorded calls, along with the `Calls` alias. The copies can drift apart and every new test file would need another one. All test files should use a single shared definition, and the notification tests should be a little shorter to read.

This notification test file defines `Calls` and two `Exec` overloads: one takes a `RecordingCallback`, and one builds a fresh callback itself. Another test file has its own single-argument `Exec` and `Calls`, and the method-factory test repeats the same parse-check-execute steps inline. I am moving both overloads and the alias into the shared test support header next to `ParsedRequest`, with the same behaviour: `EXPECT_TRUE(r.ok())` with the text as the message, execute only when it parsed, return `cb.calls`. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`. After that, the local copies here and in the other file are deleted, and the factory test can call `Exec` directly. `Fixture` and `Options` stay local. Each call to the one-argument overload gets its own callback, so tests that compare per-request results keep getting only that request's calls.

While I am in this file, I am replacing the seven field assignments for `struct tm` in the mail-time test with one aggregate initializer: seconds 9, minutes 7, hour 14, day 5, month 2, the year offset, and `tm_isdst` −1 so that `mktime` picks summer time or not. A short comment gives the same date and time in words. Positional initialization depends on the platform's field order and on its `tm_gmtoff` and `tm_zone` members, so it probably needs a look on any other toolchain we build with. The test still has to show the same text for both 2024 and 2040.